Software drawing keeps a transformed copy of each image layer. A script can scale a small picture enormously or rotate it through a tween and use up memory. The engine already weighs copies against a pixel budget, but it cannot tell how large a node's scales or rotation may grow while its tweens run. It needs to know that range for each layer node, over the tween's whole course, and even while the tween waits in a queue that has not begun.

Today a layer node only tracks its tween ids in tweenIds_, and Clone copies them. Nothing records the scales or rotation a running tween may reach, so the budget check would see only the values now. I want the node to hold a TransformReach plus a reachWaits_ flag. The flag covers a tween inside a bracket that widens the reach before its id is registered. GetReach returns the reach while the flag is set or while any of the node's tweens is still active, and null otherwise. I walk the ids newest first, since those are the likeliest to still run. WidenReach first resets the stored reach when GetReach says nothing runs, so ranges from finished tweens don't linger. Then it widens the reach and sets the flag. AddTweenId clears the flag, because from then on the id itself keeps the reach alive.

Clone must copy both new members. A test should check three things. Reach survives a queued tween whose id has not arrived. It drops to null once all tweens end. A later widen after that starts fresh, not cumulative.